The crash-during-save test that kills a helper process at random moments can fail on a loaded machine. Every kill may land before the helper's first save, so no round ever checks a value read back from disk. The test should always confirm at least one saved step survives a kill.

The loop runs 30 rounds. Each round starts the helper with startHelper, checks that the loaded value equals onDisk, sleeps a random time under 20000 microseconds, and then kills the helper. The whole point is that QSaveFile makes each replacement atomic, so a killed process leaves either the old or the new step. On a busy machine, though, the helper may not reach its first save inside that short sleep in any round. onDisk then stays 0 the whole time, and the test never covers reading back something that was actually saved.

I don't want to lengthen every sleep, because that slows the test and weakens the random kill timing. Instead, only the last round waits, and only if onDisk is still 0. It peeks at the helper's output until "saved " appears, or until waitForReadyRead times out after 30000 ms, and then kills. Using peek leaves the output unread, so any later handling of the output probably still sees all of it. I should check that the helper really prints "saved " after each save.